The sample archive, the event log and the run list each have their own module, but every type in them still sits in one shared `record` namespace. Code reads as if everything belonged to a single recorder module, and nothing shows which header a type comes from. Sample-store types should be reached through `store::`, event types through `events::`, and run types through `runs::`. This test and the other callers must follow, with no change in what they check.

This test fills a database in `fill` using the `record::SampleStore` recorder access and `record::Sample` batches. `EventsPagedAndRuns` then writes five `record::EventEntry` rows through `record::EventStore` and starts a `record::Run` through `record::RunStore`. The stores themselves are moving into namespaces named after their modules: store, events and runs. Every qualified name here has to move with them. The alternative is a `record` alias or using-declarations that keep the old spelling alive, but that would hide the split the rename exists to show. So I spell out the new qualifiers at each use. The `using record::Fault` elsewhere becomes `store::Fault` for the same reason.

One wrinkle is that locals now share names with namespaces. There is a `store::SampleStore store` followed by `store.open(store::SampleStore::Access::Record)`, and a `runs::RunStore runs` followed by `runs::Run run`. The name before `::` is looked up only among namespaces and types, so the variable does not shadow the namespace, and I can leave these locals as they are. It is still confusing to read. In the bad-files test, helper functions called `events` and `runs` sit right beside the new namespaces, so I rename them to `eventsFile` and `runsFile` so nobody has to reason about which one is meant.

Other users need the same edit: the week-long bench fill, the report tests including the `schema::` SQL helpers, the bad-files test with `faultText`, and probably application code I still need to grep for. No behaviour should change. The existing assertions on paged events and runs are the check: they should still pass without edits, and a clean build with no `record::` left anywhere confirms the rename is complete.